The response tests for the datalog read replies are uneven. The header-only check uses a header value that says little about byte order, and it sits inside a larger test that also checks hex page splitting. A separate test covers substitution-encoded pages. Alongside similar trimming elsewhere in the suite, I want this area narrowed to one focused case: a reply that has a header but no pages yields zero pages, empty data and the correct little-endian header, whatever the configured page size. It should state that intent plainly and fail if the header's byte order is wrong.

Today HexPagesAreCountedByPageSize does two jobs. It decodes a 514-byte hex reply with a 256-byte page size, checking two pages, header 0x1234 and the remaining data. Then, for page sizes 256 and 0, it feeds a GdcDatalogReadFromBeginningResponse the payload "00100" and expects no pages, header 1 and empty data. That header case is weak. The bytes 01 00 give 1 when read little-endian and 0x0100 when read big-endian, so the test catches a swap, but the expected value does not show which order is meant. SubstitutionEncodedPages covers the substitution-decoding rules with small inputs. LongSubstitutionPayloadIsDecodedWhole stays and still exercises substitution decoding, probably enough to stand in for those smaller cases. I should confirm that before dropping them.

I will reduce this part to a single test, HeaderOnlyRepliesHoldNoPages, with a comment saying a reply with no new data carries only its little-endian header, whatever the page size. The payload becomes "03412", and the expected tuple is zero pages, header 0x1234 and empty data. Two distinct bytes whose swap gives a different, easy-to-read number make the byte order obvious at a glance. It matches the 0x34, 0x12 convention the removed hex test used.

I keep the loop over page sizes 256 and 0. The zero case matters because a page count derived from data length and page size must not divide by zero or invent a page when nothing follows the header. Only the tests change here, not the parsing code. Companion removals in the archive-writer and communicator tests follow the same pruning. Before finishing, I still need to check that hex page counting across several pages is covered somewhere, or judge whether losing that check is acceptable.